Several QTest data tables in the test suite are laid out by hand and do not match the project's formatter. Some rows squeeze the row name and its values onto one long line. Others wrap with continuation lines aligned under the newRow call. So running the formatter over the tests rewrites them, and real edits get mixed up with layout noise. I want these data functions laid out the way the formatter leaves them, with no change to any row name, value or expected string, so later changes to the tests stay easy to review.

In summaryLine_data and timeLeft_data, some rows put the newRow call, its description and the first values on one line, then carry the rest onto an indented continuation. In timeLeft_data, two of those continuations are aligned far right under the opening of the stream. The formatter does not lay them out this way. It breaks after the newRow call and puts the whole stream of values on one line indented by eight spaces, or, when the stream is too long, puts the expected string on a line of its own. The probable cause is that these rows were written by hand and never run through the formatter.

I could fix each row by eye, but the better course is to run the formatter over the test sources and keep its output. That way the result stays stable the next time someone formats. The same pass touches other test files too, so I should look over each one. In a frames_data table, a trailing comment goes from two spaces before // to one. A string list gets one entry per line. Long regular expression matches and a QVERIFY2 call get rewrapped. Failure tables get their nested QStringList values re-aligned. Short rows such as "never faster than the line" already fit and stay as they are.

The main risk is changing content while moving text around. Each row's name, its operands in order, and the expected string must stay exactly as they are. For example, the 30 * 16384 size and the 12 * 3000 - 1000 expectation must come through unchanged. No new test is needed. The existing data-driven tests should pass as before with the same row names, and a second formatter run should leave these files untouched.